The case table in the picture-fit test doesn't match what the project's code formatter produces, so running the formatter rewrites it. The file should already be in formatted shape, so that format checks pass and later edits don't pick up unrelated whitespace changes.

The table in OpensAtTheLargestScaleThatFitsUpToTheLimit lists one case per line, and its trailing comments are loosely aligned. The formatter, probably clang-format, packs short braced initializers into columns. It puts two cases on a line where they fit, pads the first three comments to a common column, and leaves the last case and its comment as they are. The content stays the same: the same seven width, height, maxScale and expected-scale tuples in the same order, so the loop over cases and what it asserts are unchanged.

I could keep one case per line by wrapping the table in format-off markers. That would keep each comment next to its own case. Once packed, "exactly twice" shares a line with both the 4K limit-four case and the 1280x960 case, which reads a little less clearly. Still, I'd rather accept the formatter's output than add exceptions to it, since the values themselves document the cases. There is nothing new for a test to pin down. The existing cases should still pass exactly as before.